When a device-link upgrade is killed partway through sending an FPGA image's blocks, the board is left holding a half-finished transfer. Nothing currently checks whether running the upgrade again recovers from this. The next run must start a fresh transfer, deliver the whole image intact and leave the board reporting the new FPGA version, all without the user power-cycling the board. Users do interrupt long upgrades, so a broken board or a required power cycle after one interruption would be a real problem. A regression test should cover this path end to end.

The stop tests in this file already cover a killed bootloader write. There, `versions` reports "MCU in bootloader — needs its firmware" with status 14, and one re-run of `upgrade` writes the MCU image and brings the board back to Normal mode. The other kind of interruption has no coverage: a device-link transfer of a non-MCU part killed mid-blocks, after the start command has opened a transfer on the board. That leaves the board with a half-done transfer, and the question is whether the next run's start command opens a fresh one or trips over the stale one.

I'll add a test that reproduces this against the simulator. I run the sim with `--pace` so the transfer is slow enough to interrupt, and with `--dump-images` pointed at a directory so I can inspect what the board actually received. I pack a single `FPGA_A.dat` with `kFpgaImage` and start `upgrade` in a `RunningCli`. I wait until stderr shows the "FPGA  [" progress prefix, so blocks are really flowing. Then I sleep briefly, send SIGKILL and finish. Waiting on the progress text instead of a fixed delay keeps the kill inside the block phase and not before the start command.

Right after the kill I assert that `target1-index0.bin` does not exist yet. If the image had already completed, the test would prove nothing, and the failure message says exactly that. Then I run `cli` upgrade again and check four things: status 0; the sim log contains "abandoned after", which shows the board dropped the stale transfer instead of appending to it; the dumped image equals `kFpgaImage` byte for byte; and a following `versions` exits 0 and shows "  FPGA   F7.0.0". The version check is what shows the board accepted the image and came back without a power cycle. The exact byte comparison catches an image that still carries leftovers from the killed run.

I considered driving the interruption through the control socket rather than killing the process. A real user kill is closer to the field case, though, and the pattern already exists in these tests. SIGKILL also means the tool gets no chance to clean up, which is the harsh case I want.

Separately, two long `EXPECT_TRUE(... contains(...))` lines in the bootloader test are simply rewrapped to fit the formatter's width, with no change in behaviour. The same reformatting is happening in other files too, such as the `CliError` returns in `UpgradeCommand::run`. In the GUI test, the MCU flash check becomes a prefix comparison because the last chunk is padded. That belongs with related simulator changes and is not part of this test.